The flash progress bar line is too wide for an 80-column terminal. With a large image of around 9000 lines, the time remaining gets pushed off the edge or clipped. Time left is the most useful figure, so it should always fit. The line rate is the least useful and can be the part that gets cut.

In barLine, the bar is kBarWidth characters wide, currently 20. Once a transfer has both elapsed time and lines done, the line ends with the rate, left-padded to 5, and then the time left. On an 80-column terminal, the address, the bar, the done/total counts for a 9000-line image, the rate and "left" add up to more than 80. Any truncation falls on the tail, which is the time left, the one number people actually read.

I'll narrow the bar to 12 characters and swap the order so the time left comes first and the lines/s figure comes last. If anything overflows now, it is the rate. Since the rate is no longer in a column that needs alignment, I'll drop its padding. I'll also add a comment beside the constant explaining the width choice. The fallback branch, which prints only elapsed time, stays as it is.

I still need to check whether anything else assumes a 20-wide bar or relies on the old ordering, such as tests that match the text. A test should render the line for a 9000-line total at 80 columns with an address label and confirm the time-left text is fully visible.